The "Назад" (back) button in step-by-step mode does nothing useful. Today it is merely switched on or off by a flag that follows the check box, and pressing it changes nothing on screen. It should actually take the demonstration back one step. The counter, the memory panel, the values a, b, c and x, the memory cells, the lit listing lines and flowchart labels, the rewritten captions and the boxes should all return to what was shown before the last step. It should be available only when there is a step of the current run to go back to. That matters for anyone using the demo to study the algorithm.

At present the model keeps a `back` flag. `start` sets it to `!checked`, and toggling the box with 'K' copies `checked` into it. `previewOn` is `running() && checked && back`, and action 'B' returns `previewOn()` and nothing else. So "Назад" is a button with no behaviour, and whether it is lit depends only on the history of the check box, not on whether any step has been shown. That explains odd states such as "Назад" being offered right after a start that follows an automatic end or a Сброс.

I want a real undo stack. Before `step` changes anything, it saves a snapshot of everything a step can touch: counter, panel, a, b, c, x, cells, litLines, litLabels, captions and boxes. I leave out the mode and the timer on purpose, because going back should not flip the check box or restart the timer. 'B' restores the last snapshot and pops it. `previewOn` becomes `nextOn() && !history.empty()`, so it simply follows "Вперед" and the existence of a shown step. The snapshot type can stay private in the source file, with shared_ptr to const entries, so the header needs only a forward declaration.

The history has to be cleared wherever a run ends. That means on reset 'R' and at the final step, where the counter returns to 0. Otherwise a later start could step back into an old run. The `back` flag and its start-time trick both go away, and the window's Check1 handler should enable the button only when it has something to go back to. The tests should pin this down. "Назад" right after the first step returns to the started state. Going back over a skipped branch restores the exact values. After an automatic end or a Сброс, a fresh start shows plain step-by-step, without "Назад".